When an operation with the radio is running in the transfer dialog, pressing Cancel, pressing Escape or closing the window gives no sign that anything happened. The cancel request is tied to a busy state that the transfer code itself sets and clears. Closing the window while busy is simply ignored. If the program itself fails partway through, the error escapes the dialog and the user is never told. I want Cancel, Escape and the close button to stop a running transfer and say that it is stopping. The dialog should stay open until the transfer has actually ended, so nothing else can reach the radio in the meantime. An internal fault should be reported to the user as a message.

Right now `cancel()` and `closeEvent()` decide based on `ctx_.Flags.Busy`. The transfer flow sets that flag in its common steps and clears it only at the end of `RunTransfer`. It is also being removed there, together with `Flags.Cancel`, and the flow now works with an `Outcome` that can be `Cancelled`. So the dialog has to track for itself whether it is running. I'll set a `running_` member around the call to `RunTransferCommand` in `runOperation()` and clear it afterwards. Cancellation then goes through `ctx_.Cancel.requested`, which the command-line path also watches, probably through its `InterruptWatch`.

When Cancel is pressed with nothing running, it still just rejects the dialog. While a transfer runs, it sets the request instead of rejecting. The transfer then stops at its next step and closes the dialog on its own, so the dialog must stay open until then. I'll put a "Stopping... please wait." text into `message_` so the press visibly does something. `closeEvent` keeps ignoring the event while running, but it now calls `cancel()` first, so the close button behaves like Cancel and is not silently dropped. Escape already routes through `cancel()`, so only its comment needs updating.

The port is created inside the try block, so a `std::exception` thrown by the program itself destroys the port with it. I'll catch it and report the error through `ctx_.ui.message` using the window title. `running_` is reset after the catch, and the teardown that follows (clearing the progress view and re-parenting `qtUi`) still runs either way. Tests should cover these cases:
- Cancel while running sets the request and leaves the dialog open.
- Cancel while idle rejects the dialog.
- A close request during a run is ignored but still registers the cancel.
- An exception from `makePort` or from the transfer shows an error message and leaves the dialog usable.